ToyRuleFix should only carry out the udev rule fix: trying pkexec and the helper, and otherwise telling the user which command to run. Today it also builds menu entries, namely a disabled toy status line and an "Allow this user to use the toy…" action. Building the menu belongs to whatever owns the menu. The fix class should stop knowing about QMenu, and its tests should cover only the fix itself.

ToyRuleFix currently has addMenuItems(menu, statusText, offer, …). It puts a disabled action named "toyLine" holding the status text into the menu. When offer is true it also adds an "allowToy" action with the text "Allow this user to use the toy…". The test TheMenuOffersTheFixOnlyWhereTheRuleIsMissing runs both values of offer. It is the only reason this test file includes QMenu. I am removing that responsibility from ToyRuleFix so the class is about performing the fix. Keeping a thin wrapper that forwards to a menu builder would leave ToyRuleFix tied to QMenu for no gain.

With the method gone, that test has nothing to exercise, so I am deleting it along with the QMenu include. The pkexec and helper tests stay as they are, including the one that expects the message to end with the sudo tee command. The code that builds the menu still needs a look. Every caller of addMenuItems must be changed to add its own status line and allow action, and still offer the fix only where the rule is missing. The both-ways check on offer should probably move into that caller's tests. The object names "toyLine" and "allowToy" may still be relied on there.